When curves are imported as arcs, some drawings never finish importing. An ellipse or spline placed extremely far from the origin (coordinates like 1e17 or 1e200), or a spline whose control points all coincide, makes the arc fitting force ever shorter straight moves without end. Such a curve should instead come out exactly as it would with arc fitting turned off, the import should report a note (not a skip) naming the element, and the import should end promptly. Drawings with stray far-off or degenerate geometry should not hang the importer.

Today FitArcs returns nothing, so every caller assumes success: ScanEllipse, EvaluateSpline and InterpolateFitPoints store the chain and return, and FitPolylineRuns only checks whether the result has fewer vertices than the run. Inside TFitter::Span the loop runs while s < tb, and when neither a biarc nor an arc can be found it forces a straight move after c_nMaxDepth halvings and goes on. If the coordinates are so large that points a tolerance apart are the same double, or every point of the curve coincides, no attempt ever succeeds and the forced moves keep getting shorter, so the loop effectively never ends.

I want FitArcs to be able to give up. I will count forced moves and emitted pieces in TFitter, checked at the top of each Span iteration, and return false past c_nMaxForced or c_nMaxPieces; FitArcs then returns false with Chain untouched, and also probably declines to start when a stretch is below c_fFinestShare of the curve's coordinates. A count bound is better than only testing the coordinate magnitude up front, because coincident points at (5,5) are not far out at all, yet stall the same way; the piece cap also stops a curve that would need more pieces than its short moves ever would. Returning true for fewer than two breaks keeps "nothing to fit" a success.

Each caller then falls through to the code it already has for the non-arc case instead of returning: the ellipse and the two spline paths call Note with one shared message, c_sTooFineForArcs, declared next to FitArcs so the test can match it. InterpolateFitPoints has no line number today, so it gains an nLine parameter and ScanSpline passes it. The exception path in EvaluateSpline still warns and returns as before. FitPolylineRuns just keeps the original run when FitArcs fails. It must be a note, not a skip, since the curve is still written.

The test should cover each route: two far-out ellipses (one elliptical arc with start and end parameters, one full), a control-point spline at 1e200, a spline whose control points all sit at one point, and a fit-point spline at 1e200, each alongside an ordinary line. For each, importing with tolerance 0.01 must give exactly the same output as tolerance 0, exactly one more warning, and that extra entry must carry the new reason, the element name, and bSkipped false. That it returns at all shows the import ends.